The browser window still uses generic, event-style names that say nothing about their purpose. The timer that brings the clock program back after an apply is `Timer1`, the slot it fires is `Timer1_Timer`, the setup entry point is `Form_Load`, and the handler for a form sent to the apply address is `BeforeNavigate2`. Readers have to trace the code to learn what each one does. The window, its tests and the sibling dialogs should use names that state each member's role, and behaviour should not change.

The window sets `Timer1` single-shot with a 500 ms interval and connects its timeout to `Timer1_Timer`. That slot stops the timer and starts "vespera", reporting a message if the start fails. `BeforeNavigate2` receives the apply signal's url and post data. It asks the question, refuses or stores the design, then starts the timer. `Form_Load` blanks the view and loads the session. None of these names reflects the role of what it names, and `BeforeNavigate2` suggests a navigation hook rather than a handler for an apply request.

I rename `Timer1` to `restartTimer`, `Timer1_Timer` to `onRestartClock`, `BeforeNavigate2` to `onApplyRequested` (matching the `applyRequested` signal it is connected to), and `Form_Load` to `load`. Other members such as `WebBrowser1` and `mnuHome_Click` stay as they are for now to keep this step small. The options dialog and alarm notice get the same treatment in the same pass. Bodies, intervals, single-shot mode and message texts stay exactly as they are, so this is purely mechanical. The header's declarations and `restartPending`, which reads the timer's `isActive`, have to follow the new names.

The public names `load` and `onApplyRequested` are called from the test. That means the fixture's connect and its setup call, plus every direct call in the quiet-time and restart cases, must be updated. Anything else in the project that connects to the old names still needs a search. No new test is needed, because the existing ones already pin the behaviour: one question during the quiet time, `restartPending` true right after an apply, and "vespera" being started.